Decoding corrections from a blob is slower than it should be. Today the caller pulls one correction at a time, which costs a call and a check for every correction. Refilling decodes everything in one loop that keeps the rANS state and the raw-bit and position state live together, which costs extra instructions. Make the reader hand out corrections in groups so the consumer's loop runs tight, and speed up the decoding itself. Corruption detection must still catch every case it catches now.

Right now Reader::next hands out one parts::Entry per call. It checks whether taken_ has reached filled_, calls fill() when it has, and returns false when fill fails. The fill path decodes a whole batch of up to kBatch entries into batch_ using a Cursor held in a local so it stays in registers. So the caller already gets batched decoding, but every single entry still goes through a call, a taken_ comparison and a bool return. I want to give the caller the batch as a span. The caller then loops over plain memory, and an empty span means the stream is corrupt. With that, taken_ has no job left.

Inside fill, the single loop carries the rANS states, the word pointer, the raw bit buffer and the position state all at once, and that is probably too much to keep in registers. I'll split each batch into two passes. The first pass decodes only tokens from the four rANS states into gap_tokens_ and multiple_tokens_. It is just table look-ups and shifts, and the four independent states hide each other's latency. The second pass reads raw bits and builds positions and multiples from those tokens. After this, only the first pass touches Cursor::words, and I'll note that on the field.

Edge cases to handle. The last batch is shorter than kBatch, so the span has to use filled_ and not kBatch. Every corruption check has to stay in place: position past the signal, a multiple above kMaxMultiple or from an unused table, too many escapes, running out of words or raw bits. fill() must also fail once count_ is exhausted, or the caller loops forever. Callers of next need to be moved to the new batch call. Tests should check that the batched output matches the old entry-by-entry output across batch boundaries, and that each corrupt input still gives an empty span.